The plain list window cannot tell which characters the database skips when it sorts, so anything that compares text against the database's ordering, such as incremental search, may disagree with it. The window should learn the skipped characters from system parameter 50, trimmed, once per window, and a test should confirm this.

The database ignores some characters when it orders rows, and system parameter 50 holds them. The list window has no view of that setting today. I want TFmHLVWykazZwykly to expose it as a 256-entry table indexed by unsigned char, with 1 for a skipped character. A flat table is cheap to check per character while comparing strings. I read the parameter through GetWykazy()->ParametrKonfiguracji(50, true) and Trim it first, so padding spaces do not end up marked as skipped. The result is cached in the window behind a ready flag on first use. I do not re-read it on every call, because it is used during comparisons and should stay fixed for the window's lifetime. A window opened later picks up a new value.

The window's source file needs the Cfgparam include. For testing, the test hand gets a way to list the table's characters, and a helper sets parameter 50 in memory. The test should pin down three things. An empty value gives nothing. " -.- " gives "-.", trimmed, each character once, in byte order. Changing the parameter while the window is open does not change what that window reports.